Modules whose compiled code exceeds 65535 bytes, or whose offset-and-slot table with extra data exceeds that, cannot be written as object files. The writer just returns nothing, so big generated or hand-written modules cannot be compiled at all. I want the object writer to produce a valid object for such modules, in the large object form the module loader understands. Small modules must keep exactly the object form they have today. Objects should still be refused when they are truly out of range, so the writer never emits a header field that silently truncates.

Today Write computes the code size as eight bytes per word and the table size as four bytes per offset and per slot plus the extra bytes. It refuses the module if either, or the import section, exceeds kMaxSection. Otherwise it writes the header with tag 1, length 34 and a zero flag, then the name and key, then 16-bit code size, variable count, extra size, offset count and slot count. It writes the import section as tag 2, then code as tag 3 and the table as tag 4, each with one 16-bit length. So anything above 0xFFFF bytes in code or table cannot be expressed and is dropped.

I keep the usual form whenever it fits, because existing objects and readers rely on it. I switch to the large form only when code or table is too big. Then the header length becomes 42 and the flag 1. The 16-bit code and extra size fields are written as 0, and the true sizes follow as two U32 values, which accounts for the eight extra header bytes. Widening every section length to 32 bits would be simpler to write, but it would change the format for every object, not just the rare big ones. The large object layout lives in shell/Modules.h, and I will check there that the loader reads the header this way.

The code and the table are each built into a scratch buffer and handed to one helper that emits them as a single section of their tag when they fit. Otherwise it emits consecutive sections of the same tag. Pieces are kPiece bytes, 0xFFF8 rather than 0xFFFF, so that each piece is a whole number of 8-byte code words and 4-byte table entries. Only the final remainder may be up to kMaxSection. The helper is a do-while, so an empty section still comes out once with length zero, as an empty code or table section did before. The loader has to join consecutive same-tag sections, and that needs a look on the reading side.

The limits change too. The offset count still goes into a 16-bit field in both forms, so I now refuse more than 0xFFFF offsets explicitly instead of letting U16 truncate. The import section stays 16-bit and keeps its check. Code and table are capped at kMaxLarge, 0x7FFF0000, so the U32 sizes and the pointer arithmetic stay well inside range. The compiler side must also cope, since branches and entries in a module this size reach farther. That is assembler work elsewhere, not in this writer.

A test should compile a small generated module and a very large one. For the small one, the 16-bit header length at byte offset 2 should read 34, and for the large one 42. The loaded module's code size should exceed 8 × 0xFFFF only for the large one. Both should install and run, giving the expected result and reporting a trap on the right source line, which shows the split sections were joined back correctly.